The value-conversion code sits in a low layer, but it includes the stream and compiled-pattern headers from the layers above it. It does this so it can turn a fileid cell into a number or a string, and a regex cell into its source text. It also defines the stream-number helper itself. This upward dependency ties the values layer to io and regex. It should be removed so the values layer builds without them. What a fileid or regex reads as, as a number or as text, must stay exactly the same.

Today the conversion routines awk_cvtn, awk_a2ls and awk_a2s reach into AwkStream and AwkPattern directly. For a fileid they call awk_fileidnum, which this file defines: it returns 0 when the stream or its fp is null, otherwise fileno + 1. For a regex, awk_a2s copies re->source, or returns an empty string when there is none. That is why this file includes io/stream.h and regex/pattern.h. The cell header is moving into values/ and now carries a small per-kind operations table, awk_ownerops, indexed by OwnerKind. Its entries are take, give, number and text. The io and regex files fill their entries with static initializers. So the conversions can ask awk_owner(OwnerKind::Stream).number(...) and awk_owner(OwnerKind::Pattern).text(...) and stop naming the concrete types.

I could have left awk_fileidnum here and only moved the includes. But it reads fp, so it has to live with the stream code. I move the function and its declaration to the io side and drop it from the conversion header. The stream entry's number calls it. The pattern entry's text copies source, or returns an empty string when source is null, so the regex result is unchanged. The null-cell checks stay at the call sites: a null stream still reads as 0, and a null pattern still yields an empty string. The oops include also changes, from runtime/ to diag/.

One risk is initialization order. If a conversion runs before the io or regex initializer has filled its entry, the pointer is null. This should only matter if a cell naming such an object can exist before static init, which the header comment rules out. Tests should pin the results. A fileid on descriptor 0 reads as 1 both as a number and as a string. A closed or null stream reads as 0. A regex converts to its source text, and one without source converts to an empty string.